Two everyday series operations run slower than they need to. The first is forming a block or value onto a string with append when the elements are plain strings or integers. The second is finding one character in a string or binary. Today, every string or integer element in an append goes through the full form machinery. A single-character find walks the general pattern matcher at every position. Both turn up in tight loops, so the cost adds up. The results must stay exactly the same: the same units, the same /part counting, the same positions, and the same case folding.

Right now append_formed sends every element to form_value through form_one. It passes a budget, measures what was written, and cuts the tail back if the form overshot. That is correct, but for an integer! or a string! it pays the full set-up of a form action. That is wasteful because append_plainly already exists, and it writes exactly those two kinds straight at the tail with the same growth rules. Likewise, search in find/select handles a single code point by looping over matches_at. That call re-derives the pattern, and it folds the value again at every position.

For append, I can call append_plainly from inside form_one when the element is not budget-limited and it is an integer! or a string! with a non-negative index in w1. The append_plainly comment says it yields the same units as form would. It also says the caller has already ruled out /part, /dup and an owner. In my path there is no /part limit on the element, but an owner check may still be needed, and append_plainly answers refused in that case. So I fall back to form_value whenever it answers refused. An empty answer is still a success: the element formed to nothing, and nothing is left to measure or cut. One point is /part counting under PartRule::append, where p counts block elements. A plainly appended element has to decrement p exactly as the general path would. Since the element was not limited, I only decrement when p > 0 and the rule is append. append_plainly is defined below append_formed, so I move the Plain enum up and declare the function ahead.

For find, I'll write scan_single. It reads the units in place through load_unit at the buffer's unit width, folds cp once, and compares every unit with it. With fold_case, it also compares fold(code) against the folded cp. It steps by `step`, stops before `limit`, and with `match` it checks only `from`. I use it only when the pattern kind is single and there is no element_type. An element-type search keeps using matches_at, which is where the type restriction lives. Having a single code point makes the length 1, so the loop bound pos < limit equals the general pos + plen <= limit. I use a uint64_t position so that adding step cannot wrap.

Edge cases to keep in mind: a negative step belongs to the earlier branch that returns before this point, so I only handle forward scans. An index of -1 in w1, or any negative one, sends a string to form_value. An empty string appended plainly yields Plain::empty, and that must still count as one element. Folding must follow whatever fold does in matches_at. I should check that matches_at really compares folded unit against folded cp, and not something asymmetric.

Tests should cover a few things. Appending a block of mixed integers, strings and other values gives the same text as before, both with and without /part. /part under append counts string and integer elements correctly. find on strings and binaries for a single char works with /case, without it, and with /match and /skip. A match at the limit and a miss both behave correctly. Wide-unit strings also need a test.